The fake simulator in the test harness ignores the yaw damper, pitot heat, structural de-ice and the two engine anti-ice key events. Panels that send these events have no visible effect in tests. Assertions about the simulator's state after a panel acts cannot be written, and behaviour that depends on the simulator's yaw damper state is not exercised. The simulator should react to these events the way the real one does: on/off events set the state, and toggle events flip it.

The reaction table maps key events to small handlers that change the AircraftModel. Gear, flaps, the 10306 hydraulic toggle and autopilot master on/off already have handlers. Yaw damper engage and disengage, pitot heat on and off, structural de-ice toggle and the two engine anti-ice toggles have no rows, so they fall through with no effect. Anti-ice and probe heat already exist as simulator variables (sim::pitot_heat, sim::structural_deice, sim::eng1_anti_ice, sim::eng2_anti_ice), so their handlers can set those variables directly. Pitot heat gets separate on and off handlers that write 1.0 and 0.0. The three toggles all do the same thing, so one template, flip, parameterised on the variable, reads it with is_on and writes back 0.0 or 1.0. That avoids three identical functions.

The yaw damper is different. I am keeping it as model state, set through set_yaw_damper, the same way toggle_hydraulic_state keeps the hydraulic toggle. I am not making it a sim variable, and it starts disengaged. Its on and off handlers set it absolutely rather than toggling it.

Once the simulator tracks the yaw damper, the hydraulics test that drops both yaw dampers will probably see yaw_damper_pair_disengage sent twice: once from the hydraulic panel, and again from the yaw damper panel when it finds them off. That assertion needs updating. The "blue is back" check is better pinned to sim_command_10211. The harness helper sent_value should replace the fixture-local value_of. New tests should check that each toggle flips twice back to its start, that pitot on and off are idempotent, and that the yaw damper state follows its events.